Right now, just asking how an ANI emoticon should step through its frames converts the whole picture into a PNG strip. Every frame gets decoded, painted side by side and encoded, and this happens whenever a chat line containing the emoticon is composed, even if no page ever loads that picture. That is wasted work on the GUI thread for every new emoticon in chat. The frame count, frame size and per-frame time should be available cheaply. The strip itself should be made only when a page first requests the picture, then served from the cache.

Today one routine, StripFor, does everything. It opens the shipped ANI file, decodes every frame through AniImageHandler, paints the frames onto one wide ARGB sheet and saves that as PNG. Along the way it sums each frame's delay, clamped to at least 10 ms, and stores a StripInfo next to the bytes in a cache keyed by name. AniStripInfo just calls StripFor and returns the info. So the first time a line mentions an emoticon, composing the line pays for a full decode and a PNG encode. The page's later request for the picture is nearly free, but a picture nobody requests has still been made.

The facts a page needs don't require decoding anything. The ANI header holds the frame count and the delays. The embedded picture starts with a PNG whose IHDR chunk gives the full width and height. I'll write a small header reader that reads four lines (magic, count, picture name, mode), then one delay line, or one per frame when the mode is 1. It then reads the next 24 bytes and checks the PNG signature and the "IHDR" tag. The frame width is the IHDR width divided by the count. I could have kept calling the handler and read only imageCount and frameSize. But I want AniStripInfo to be independent of how much the handler reads on construction, and a dozen lines of header parsing are cheap. The catch is that the parse has to agree exactly with the reader. Each line drops its last two bytes whatever they are, numbers that don't parse become 0, and delays follow the mode: the single delay for mode 0, per-frame delays for mode 1, nothing otherwise. Every delay is still clamped to 10 ms and the mean is taken the same way, totalMs / count.

The size checks must stay identical on both paths, or a line could promise a strip that is never served. I'll pull the 512-frame and 32768-pixel limits into named constants and share them in one check used by the strip maker and the header reader. The reader also rejects a count outside 1 to 512 before dividing, and rejects IHDR dimensions above INT_MAX before casting. It treats a short read, a missing signature or a wrong chunk tag as no facts.

Caching follows the existing rule that only shipped pictures are remembered. The facts get their own cache, storing the optional result, so a header that fails to parse is remembered as a failure. A file that won't open is not cached, so a made-up name never enters the cache. With the info moved out, the strip cache holds only PNG bytes. The Strip struct and the delay summing in the drawing loop go away, and LoadPagePicture just checks for empty bytes. I'll add a process-wide counter of strips made, exposed as StripsMade, so a test can prove the facts path never builds one. The header comments should say the strip is made on first request and the facts come from the header.

One edge to keep in mind is that the header's integer division truncates if the IHDR width isn't an exact multiple of the count. The reader's frameSize may not do the same, which is why I want the comparison against every shipped file rather than trusting the arithmetic.

The test should loop over every file in the shipped fable emoticon folder. For each one it checks that AniStripInfo returns facts equal to those computed by decoding with the ANI reader, and that StripsMade is unchanged afterwards. A missing .ani and a GIF should yield nothing. A second test fetches a few strips over the page server, checks that the counter rises once on the first fetch and not on a repeat, and compares each strip's frames pixel by pixel against the decoded frames.